Session files copied from other systems are sometimes saved as UTF-16 or Windows-1252, not UTF-8. Detecting which section an options file carries, and whether an N-to-N item source file holds a MapColumns entry, then gives wrong answers. The file should be read correctly whatever its encoding, so that options load as intended.

Today CreateFromSessionFile reads the whole file with QString::fromUtf8 before lowercasing it and searching for section headers such as [load] or [export]. A UTF-16 file decodes into text where the characters are interleaved with NULs, so no header matches and the function probably finds no section. A Windows-1252 file with accented bytes gets replacement characters. TNItemSourceSetOptions::LoadFromFile does something cruder still. It searches the raw bytes for "MapColumns=", which fails for UTF-16 and is also case-sensitive, while the section-header search lowercases its text first.

The project has a decoder, DecodeTextFile in platform/TextCodec.h, that I can call with a null second argument. I'll use that in both places rather than write a second encoding guess here, so these probes read files the same way the rest of the code probably does. That still needs a check against how the ini file loads its text. I'll also make the MapColumns test case-insensitive. Tests should cover a UTF-16 session file with a [Convert] section, a Windows-1252 one, and an N-to-N file whose MapColumns key is spelled in lowercase.